The ReLU backward pass, which zeroes gradients where the activation input is at or below zero, runs as a plain scalar loop under clang. Both the contiguous path and the row-by-row path are affected. It is a hot inner loop, so we want clang to vectorise it, with results exactly as they are today.

Today `backward_in_place` handles two layouts. In the contiguous case it loops over all `n` elements, and otherwise it walks row by row. Both loops write `d[k] = pa[k] <= 0.0f ? 0.0f : d[k]`. As written, `d[k]` is only read on the branch the condition selects. Clang probably treats that as a conditional load, so it will not turn the loop into an unconditional vector load plus blend, and the loop stays scalar. The fix is to read `d[k]` into a local first, on every iteration, and then choose between `0.0f` and that local. With the load no longer conditional, clang can emit a vector compare and select.

I am not using intrinsics or pragmas, because the same plain loop serves both paths and stays portable. I make the same change in both loops and add a brief comment on the first so nobody "simplifies" it back. Behaviour must not change. Non-positive inputs, including `-0.0f`, still give zero. A NaN input fails the `<=` comparison, so its gradient still passes through. A test should pin down these cases, plus positive passthrough, on both a contiguous and a strided matrix. It should also cover a length that is not a multiple of the vector width, so the loop tail is exercised.